The route file reader opens and checks its file by hand, while other places that read files now go through the project's shared way of opening regular files. It should open the same way so that folders, missing files and descriptor cleanup are handled consistently.

Today the RouteFileReader constructor calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and checks S_ISREG itself, and closes fd_ by hand and resets it to -1 when the path is not a regular file. That duplicates what RegularFile::openForReading is meant to do. Probably that helper already refuses anything that is not a regular file, which I want to confirm. The reader keeps a bare int fd_ for its own reads, so I cannot hold a RegularFile member without reworking the class. Instead I take the descriptor over with a release() on RegularFile, which hands back the fd and leaves the object at -1.

I still need fstat for st_size, since count_ is the size divided by kRouteRecordSize. If the open fails, or fstat fails after it, I return before release(), so RegularFile's destructor closes the descriptor and fd_ is left unset. Tests should cover four cases. A missing path and a folder path should both give an unopened reader with no records. A regular file should count size / kRouteRecordSize records. A failed fstat should not leak the descriptor.